Host-side I/O functions report failure in several different ways. Some, like write_png, return an empty string on success and a message on failure. Others fill out-parameters and return an error string, and others return ad hoc structs with their own ok flag. Callers and tests each have to know which pattern applies. The goal is for write_png to report success or a failure message the same uniform way the other host I/O calls are moving to, with the same messages as today.

Right now write_png returns a std::string that is empty on success and otherwise holds a message like "no image to write (WxH pixels, N bytes)" or "cannot write <path>: <libpng message>". The ELF readers, write_module and load_frame_file are switching to tizo::Result, declared in hostio/result.h. So write_png should return tizo::Result<void>, using tizo::failure<void>(…) for the two error paths and tizo::success() otherwise. The header needs that include, and the doc comment must stop talking about an empty string. The old [[nodiscard]] goes from the declaration; I'll assume Result itself carries whatever discard checking we want, but that's worth checking. The message text must stay byte-for-byte the same, because the analyze tool prints it and tests search it.

Every caller has to move from checking for an empty string to using .ok() and .error. In the analyze command, OutputTarget::prepare also returns a Result, to match. The PNG tests only need to read .error instead of the return value itself. They should still confirm two things: a missing folder produces a message that contains "missing/x.png", and a buffer too short for rgb8 produces a non-empty error. The gray and rgb round-trips must keep decoding correctly through read_png_rgb.